When the legacy replays.json in the app data folder holds valid JSON that is not a list of battles (for example an object), the app should warn the user once at startup. The warning should say that the battles could not be moved over and where the file has been kept. The file should be renamed beside the store so the warning does not come back on later starts and no data is lost.

Startup already moves battles from the legacy replays.json into the store. A sibling test, damagedStoreIsToldOnce, covers a damaged store being reported once. How the legacy path handles well-formed JSON whose top level is not an array still needs a look. Probably it is skipped silently or treated as an empty list. Either way the user never learns that saved battles were not carried over, and the file may be read again on every start. I want this case to show a single QMessageBox::Warning. Its Ukrainian text should give the native path of the original file and the native path of the renamed copy. I would keep the file under a replays.json.corrupt-* name rather than delete it, so the user can still recover the data and the next start sees no legacy file to complain about.

The test writes {"not": "a list"} into an isolated app data folder and constructs MainWindow. It checks that exactly one box appears, that its icon is Warning, that exactly one replays.json.corrupt-* file exists, and that the text names both paths through QDir::toNativeSeparators. A second MainWindow in the same folder must show no box at all, which pins down the "once only" behaviour.